The host's hidden main window under Windows ignores every message except the defaults. A dialog driver that posts input to a plug-in's dialog cannot tell when everything it posted has been handled. It needs a way to wait until the host thread's message loop has processed all earlier messages. That loop may be the plug-in's own or a modal one.

Today pfHostWindow registers its class with DefWindowProcW as the window procedure. Under Windows, plug-ins receive the window as a hidden top-level window through platformData. In native builds the handle is 0. A driver that posts clicks or keystrokes to a dialog has nothing to wait on. The preview dialog runs its own message loop, and modal loops may also run on that thread. A fixed sleep would be fragile. Instead, I post a message to this window behind everything else. Whichever loop is pumping the host thread dispatches it only after all earlier posted messages. The window then signals a waiting event.

I use a registered message rather than a fixed WM_USER value, so it cannot collide with other messages. The event handle goes in wParam, and the procedure calls SetEvent on it. RegisterWindowMessageW returns 0 on failure, so the procedure also checks that the message is not 0. That keeps a failed registration from matching ordinary message 0. Native builds return 0 from the new static accessor, so callers need to treat 0 as "no sync available". A test should post input and then the sync message, and check that the event fires only after the input has been handled, including while a modal loop is running.